Today tarn-decode treats a stream that ends cleanly at a block boundary as a success, even when that boundary comes before the frame count its header announces. For example, a header-only file or a file cut after ten blocks decodes to a short WAV and exits 0. A user cannot tell a complete decode from a truncated file. The decoder should still keep the decoded frames in an honest WAV. It should then report "Error, <stream> is cut short: <got> of <announced> samples" and exit with status 255.

At present the decoder treats a clean end of the stream as success, whether or not the header's frame count was reached. With only the 12-byte header, the output is "File info: 40000 256 44100 2 kbd", then "End of Synthesis, 0 samples", and the exit status is 0. A cut at the tenth block boundary likewise exits 0 with 2304 samples. The WAV itself is fine, because its header claims only the frames it holds. The problem is that success is misreported.

I plan a distinct outcome, DECODE_ERR_CUT_SHORT, rather than folding this into DECODE_ERR_DAMAGED. A boundary cut is not damage: every decoded block is valid, and the WAV should be finished and kept exactly as it is now. So the new error comes after "End of Synthesis" and the blank lines. It names the stream path and gives frames written against the header's count, such as "0 of 40000 samples". The exit status then becomes 255, the same as other failures. One edge case matters: a cut that still yields the full frame count must remain DECODE_OK.

Several other tests have to change with this. The truncation sweep must split clean cuts into whole and cut short. The byte-flip prefix must rewrite its header to announce HOP * 15 frames. The interrupted-encode test now expects 255 and the "is cut short" message. The two-silent-block fuzz fixture must announce 256 frames. In the decoder tests here, I pin the exact output text for the header-only stream and its ending for the boundary cut, the 255 status, and the unchanged WAV size and content.